When a source program runs out of memory through endless recursion, the console shows only "ALERT: Running out memory", with no sign of where it happened. The alert should name the function that was running and its callers, with source and line.

Today the out-of-memory report reaches the host at the moment the stack overflows, so only the bare message gets out. The test for endless recursion in znrun checks that stderr is exactly that one line. I want reports held back until the machine can describe the position: the stack at that point is still as the failing instruction left it. The first deferred report then gets its details from the line table, the stack, the resume address and the stop frame. I won't build the text at the point of failure, because the position only needs working out once, for the first report. That also keeps later reports from repeating it. Frontends need a details argument on alert: the GUI puts it in the box's Details part, and the terminal prints it under the alert.

The test should no longer compare the whole of stderr. It should check that stderr starts with the alert line followed by "  in f at ". It should also check that some line reads "  called from f at <source>:3 (". Exit code 2 and the recursion depth checks stay as they are. The exact column or trailing text is left open on purpose, so the test does not depend on formatting that may still change.